When an update keeps a file's contents but changes its permission bits, the mode is changed in place on the file found in the tree. If that file has other hard-linked names, possibly outside the tree, their mode changes too, and an undo has to change it back on them as well. The update should instead leave every other name of such a file exactly as it was, mode included, while the tree's own name ends up with the new mode. An undo should put the old file back without touching anything else.

Right now planCommit treats a File entry with EMethod::Same as a pure mode change. Such an entry gets no temporary because _hasContent excludes it, and it gets a FileMode op carrying curMode and the new mode. spaceNeeded also counts new bytes only for entries whose method is not Same. That works when the file has one name. With a link count above one, though, chmod on it reaches every name, including links someone made into the tree from outside. The commit side is going to refuse such files, with EMLINK, so the plan has to stop asking for it. The classifier now records curLinks from the stat it already does.

I don't want to just skip the mode change, and I don't want to break the link in some ad-hoc way at commit time. I'd rather plan a copy. A Same entry with curLinks > 1 is allocated a temporary the way content entries are, through the same loop that picks the folder it waits in. I'll add a small predicate, _copiedForMode, next to _hasContent for that. The writer fills the temporary with the old bytes and checks the hash of the copy. The commit then replaces the name with it. The other names keep the original inode, and an undo is only a rename back.

The FileMode branch must now also require w.tmp == SIZE_MAX, so a copied entry falls through to the replace path. spaceNeeded should key on w.tmp rather than the method, so the copy's newSize is counted. A test should pin down the planning for 1, 2 and 7 links: no temporary and a mode op for one link, a temporary in bin and a replace op otherwise. It should also check that the op keeps the found dev/ino for undo and that the space figure includes newSize only in the copied cases.